The APU listening tests have grown into a mix of two kinds of check. Some really listen, measuring pitch, duty, loudness and mixing, but others only confirm register behaviour: which sweep and period settings mute a pulse, the triangle holding its level below timer period 3, and a disabled APU settling to exact zero. These belong with the register-behaviour coverage, where the whole channel state after each step can be pinned and reviewed at once. The listening file should keep only the tests that need audio measurement, and the silencing behaviour must stay fully covered.

The listening test file now holds three tests that are really about register state. SilenceCases plays a pulse with a given period and sweep byte and checks that peak-to-peak output is either 0 or above 1000, for six cases. The cases are the shift-0 overflow mute at $400, $3FF still sounding, sweep enable having no part in the mute, negate avoiding it, and periods 7 and 8. TriangleBelowPeriodThreeHoldsItsLevel reads triangle.phase and lastAmplitude straight off the APU, checks they hold after a timer period of 2, and checks that period 3 runs again. SilentApuSettlesToExactZero plays a pulse, the triangle, the noise, a DMC level and a VRC6 pulse, then disables them and asserts every sample of two seconds is zero.

The first is only partly audio, and its threshold checks say little about what the channel is doing. The register-behaviour suite is becoming script-driven. Each script writes registers, steps, and renders, then records which state fields changed (lengths, phases, periods, triangle level, noise shift register, DMC level and address, enables) plus a summary of rendered audio: sample count, peak to peak, RMS and a hash. That format captures these cases better. A trace shows the period, the phase freezing and the level staying put, not just "quiet or loud", and it can be regenerated with BF_UPDATE_TRACES=1 after a deliberate change.

I could keep the tests here and just add traces, but that duplicates coverage and leaves the listening file describing things it does not listen to. I could also rewrite them to use only measurements, but then the phase hold below period 3 would no longer be observable. So I am deleting all three here and expressing them as trace scripts. The PCM voice tests are getting the same treatment at the player level.

Edge cases need care in the scripts. The boundary pairs must be present exactly: $3FF against $400 with shift 0, 7 against 8 with negate, and sweep byte $80 against $08. The triangle script needs the period-2 write, some frames of holding, and the switch to period 3 resuming. The settle-to-zero case involves the VRC6 at $9000 to $9002, and the 2A03 harness with its 2A03-only state list may not reach it. Where that case ends up, probably a trace render or the player audio tests, still needs a look. Exact zero over a long span is the point, not a low RMS.

Whatever replaces these must pin the same facts. The muted cases must render zero peak to peak and the sounding ones must not. The triangle phase and level must stay unchanged while the period is below 3 and change once it is 3. The output must be exactly zero after the channels are disabled. The remaining listening tests, duty, linear volume, nonlinear compression and VRC6 pitch, stay as they are.